The hashed-link root folder reads its certificate files with its own code, separate from the code that reads the trust store folders. The two can disagree on the same file, for example one over 1 MiB. Both should read certificate files the same way.

Today ReadLink in the hashed-roots code opens the file with fopen and reads it in 8 KiB chunks. It stops once the next chunk would push it past kMaxRootFile, but keeps the bytes read so far. It then walks PEM blocks, keeping CERTIFICATE and TRUSTED CERTIFICATE, and falls back to treating the whole buffer as one DER certificate. So an oversized file is parsed truncated, while the store folders' reader drops such files. Rather than patch the limit in a second copy, I'll expose the folder reader through a small function in the trust header that wraps ReadFolderFile and returns its certificates. ReadLink then only turns each DER blob into a context.

That lets the pem.h include and kMaxRootFile go from the hashed-roots file. I still need to check that ReadFolderFile accepts the TRUSTED CERTIFICATE block type, or links using it would lose anchors. Tests should cover a multi-block PEM link, a bare DER link, an unreadable path, and a file just over 1 MiB yielding nothing.